Several Qt UI test files each carry their own copy of a small helper that reads a whole file into a string with an ifstream and a stringstream. The wanted outcome is one shared way of reading file contents, so the tests stop duplicating stream-handling code and behave the same way.

In this test file, `Bytes` opens the path as a binary ifstream, pipes `rdbuf()` into a stringstream and returns the string. If the file cannot be opened, that probably yields an empty string rather than an error. The same function appears verbatim in at least one other test file, and `<fstream>` and `<sstream>` are pulled in only to support it. The platform layer already has a host I/O module with `platform::ReadWholeFile`, which returns an optional. I'll call that and keep the `Bytes` name and signature, so the tests that compare saved output against expected bytes need no edits.

I'm choosing `value_or("")` to keep the likely empty-on-failure behaviour. A missing file still shows up as a content mismatch rather than a crash. Raising a fatal error might be clearer, but it would change how failures show up, so I'll leave that alone. The stream includes can be dropped, and `HostIo.h` is added. I should still check that `ReadWholeFile` reads in binary mode, or line endings in the compared files could differ. The sibling test file gets the identical treatment. The existing assertions on file contents are what pin the behaviour down.